Today the picker can only pick from the live screen or from a frozen frame of it. People who want colours from an image file, such as a screenshot, a photo or a mockup, first have to open it in another viewer and pick from that. The picker should be able to show a loaded picture full-screen on a chosen monitor and let the user pick, inspect and zoom it the same way as a frozen frame. Main colours taken from it should only overwrite colour-box cells after the user agrees. The loupe size set with the mouse wheel should also be remembered.

At present PickerWindow only opens a FrameSession for a screen freeze. Its options carry the main window's ColorPair so regions can be inspected, but nothing can ask the user a question. So a frame cannot offer to write extracted main colours into the colour box without silently overwriting cells. I plan to add an openPicture entry that takes a loaded picture and a QScreen, stops any countdown, unfreezes, and builds a FrozenScreen from the picture. Color management is turned off for that session, because the loaded pixels are already sRGB and no monitor profile applies to them. Reusing the frozen-frame session is better than writing a separate viewer, because picking keys, inspection and storing a colour then behave the same in both.

For overwrites, PickerOptions gains an optional QuestionService pointer. When it is set, frameSetup provides a storeColors callback that writes through writeColorsAsking starting at the capture target. When it is null, main colours are simply not written. One edge case: the live engine keeps sampling while a picture is up. So showSample has to ignore samples from any sender other than the current engine, and the live loupe is hidden so it does not draw over the picture. The header needs forward declarations for QScreen, QuestionService and LoadedPicture.

The wheel over the picker, or over a frame's loupe, should change the loupe's cell count. I will buffer partial wheel deltas in m_wheelPending until a full notch arrives. Then I apply the new count through useLoupeCells, connect it to the session engine's loupeCellsChanged, and emit loupeCellsChosen so the main window can save it in its settings. Tests should check three things: a picture session ignores live samples, storing colours asks first and reports a cancel, and small wheel deltas add up to one step.